The model test sources are laid out by hand and don't match what the project's formatter produces. The `Build(...)` calls in the test fixtures wrap inconsistently, and one file orders its includes differently. The test code should be reformatted to match the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

In this fixture, `TemplatesTest::OpenStand` calls `Build("stand1.tal", ...)` with a designated-initializer spec. That spec has two units, an Aspen population keyed "A" writing to table "Trees", and a "Trees" table with columns Unit and Num and one row. Its hand wrapping splits the table entry so that `.rows` sits on its own continuation line. This doesn't match how the formatter breaks such calls, and the same drift appears in the sibling test files.

I'm re-running the layout the formatter wants rather than picking a style by hand, since a hand style would only drift again. Here that means breaking after `path_ =`, putting `Build(` on the next line, and keeping the whole "Trees" table entry on one line. The spec's contents stay exactly the same: keys, labels, tables, rows, and the later `Open(path_)` and `Press("AA")`. Only whitespace and line breaks move.

The other test files get the same treatment, and one of them also moves `<filesystem>` below the gtest includes. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.